The mod-10 check digit test exists twice: once as a private helper in the log line card-number masking, and once as the public account validator used by request validation. The two are written differently and could drift apart. One shared check is wanted so that masking and validation always agree on what counts as a valid card number.

Right now `MaskCardNumbers` finds each run of digits whose length lies between `kCardMinDigits` and `kCardMaxDigits`. It masks the run only if the file-local `PassesMod10` accepts it. That helper walks the digits from the right, doubles every second one and subtracts 9 when the result exceeds 9. `IsLuhnValid` does the same sum, but folds the doubled value by adding its two digits, and it also rejects empty text and any non-digit character. The arithmetic matches, so the duplication is the only real problem. I move one `IsLuhnValid` into a foundation-level card number header, taking a `std::string_view`. Both sides include that header, and I delete the local helper and the old declaration and definition.

Because the account header now includes the new header, callers that used the old declaration should still see `IsLuhnValid`. A `std::string` argument converts to a view implicitly, but I still need to check every call site. Masking only ever passes pure digit runs, so the extra guards cost nothing there. Tests should pin down known valid and invalid numbers, empty text, text with a non-digit, and the fact that a digit run failing the check stays unmasked.